At startup the server log shows only the start banner, so operators and the run script cannot tell which database the server is working on. The log should also record the database connection details: user, host, port and database name, but never the password.

Right now LogStartBanner writes logging::kStartBanner and nothing else. The settings behind the Mydb1 connection go unrecorded, so a wrong host or database only shows up later as odd query results. The cheapest fix is to log those settings in the same place the banner is written. They come from database_.Mydb1().settings(), formatted as "Database connected : " followed by user@host:port/database. The password field stays out on purpose. Putting the line in LogStartBanner keeps it next to the banner and ahead of any later startup step, including ReadNetworkConfig, which queries Config. So the line appears even when a later step fails.

Two existing tests expect the banner to be the only or last log line, and both need updating. The main-window test should check that the memo starts with the banner followed by the connection line. The startup-failure test should check that the last line is the connection line. They match on the prefix only, since the actual settings values depend on the test setup.